Zooming the plan is awkward: changing the zoom resizes the canvas box by a fixed rule, and the view does not stay anchored where the user was looking. Ctrl+wheel should zoom about the pointer, zoom-list choices about the centre, and middle-button dragging should pan the plan.

Today the pure helpers CanvasBoxSize and BoxSizeAfterResize compute the box as factor times the viewport minus 60 in each direction. After a resize, the box is recomputed only when the factor is exactly 1; any other factor keeps its box. The canvas probably sizes itself from these helpers. That model cannot keep a canvas point fixed under the pointer, because each zoom step just produces a new box size with no regard to scroll position.

I plan to move the zoom geometry into the canvas itself, where toCanvas and toViewport and the scroll bars live. The helpers and BoxSize then have no users, so I delete them, their declarations, and this test. The event tests take over. Ctrl+wheel should step through 1.2, 1.5 and 2.0 and emit zoomChanged, with the point under the pointer drifting less than a pixel. A middle-button drag should shift the scroll bars by the drag distance and show a closed hand while dragging, and it must not count as a press or move.